The PNG writer and other modules call POSIX directly (unistd, stat, read) and pull shared PNG and file helpers from scattered folders. OS-specific file access should live behind one platform layer, and shared PNG support in one place. This keeps portability and ownership clear. Behaviour must stay the same.

Right now checkOutputReplaceable in the PNG writer calls ::access(outputPath.c_str(), W_OK) and includes unistd.h only for that. It returns early when nothing is at the path or the path is a symlink. It throws PngWriteError with kOutputOpenFailedMessage when the path is a directory or the process may not write it. The PNG error header sits under output/, yet the sprite-sheet loader also uses it, so it belongs beside png_handles under png/.

I'm moving POSIX file calls into a platform module. The chart directory is moving to a stat wrapper and a read wrapper there, and the file watcher is moving too. Here the writability check goes behind a platform helper, mayWrite, so the writer no longer includes unistd.h. The helper must keep the access(W_OK) meaning, with a true result only on success, and the symlink and missing-path early returns stay as they are. Every include of the old PNG error header needs updating. A test should check that a read-only existing file and a directory still give kOutputOpenFailedMessage, and that a missing path is accepted.